Accepting a client costs more system calls than it needs to. Every accept pass polls all the listeners before trying any of them, and a client's peer address is looked up again each time admission or the session asks for it. Both costs should drop. A descriptor shortage must still be reported only when a client is really waiting, so listeners are not flooded with false alarms.

Right now AcceptAny fills the reused ready_ vector with a pollfd for every listener. It polls them with a zero timeout and calls accept4 only on the ones that show POLLIN. That poll exists for one reason: an accept that runs out of descriptors fails even when nobody is queued. Since the listeners are non-blocking, I can call accept4 directly in round-robin order. EAGAIN or EWOULDBLOCK then just means nobody is waiting, and the loop moves on. Only on EMFILE or ENFILE do I poll that single listener to confirm a client is really there before reporting the error. That keeps the common path to one call per listener. ready_ and the poll.h include can then leave this header. An empty listener list still returns -1 with no error.

Separately, AcceptWaiting calls SetPeerAddress with PeerAddressText right after Attach and SetFree(false). The address is read once at accept, and a PROXY header can still override it later. The SetPeerAddress comment needs to say so. Tests should pin down three cases: an idle listener returns -1 with error 0; descriptor exhaustion with nobody waiting is skipped, but with a client waiting it is reported; and turn_ rotation is preserved.